The player still opens stored objects (tracks, phrases, markers) while a run is going, and so may read files on the engine thread during playback. Instead, everything a run can reach should be opened beforehand on the user-interface thread, and the player should look things up only there.

Today MplyMusic takes only its source music. BuildTree, OpenObject, mply_phrase_length and the refer track's StartBlock each call mseq_open on nodes as they go. Preloading exists only in MplyTrackRefer::Prepare under MCPM_PRELOAD, and it covers only phrases, not their tracks or marker tracks. The underlying fault is that opening is lazy and spread across the engine. I plan to collect the reachable set once, at create_player_model, into a shared const run set. MplyMusic requires it in its constructor, and child phrases share the parent's set rather than building their own. That is why the refer track constructs MplyMusic with m_Music->reach() directly and no longer calls create_player_model. A per-mode preload flag would leave non-preload runs reading files, so I am not extending it. When the set is missing an object, callers must now handle null, so each cast gets a null guard. If collection fails, create_player_model returns nullptr.

This test builds MplyMusic directly, so it has to pass a collected set from lib.music. I am also giving its anonymous namespace a name, which is probably about unity-build clashes. The test should still pin down that every stored track kind makes its player track.